The bus scan's early-exit paths, taken when the window closes part-way, are written as one-line comma-expression returns that are easy to misread. I want them spelled out plainly, with unchanged behaviour. I also want the header to say what an unfinished scan means and to keep each comment beside the thing it describes.

In ScanBus there are two places where YieldToWindow returning false ends the scan: once before the adapter is opened, and once after each acknowledged address is appended to the result text. Both use "return EndAborted(window), outcome;". The comma operator runs EndAborted and then returns outcome, so the code is correct. But a reader can easily take it for returning EndAborted's result, or miss the side effect. I am rewriting each as a braced block that calls EndAborted and then returns outcome on its own line. I am not folding these into a helper. Both sites are small, and a separate statement says the order directly. Behaviour must stay identical. The outcome returned is the one built so far, which probably still has finished at its default false.

In the header, the comment "Lists every address byte…" sits above ScanOutcome but describes ScanBus, so I am moving it down beside the function. I am also noting on finished that false means the window closed part-way. A test should close the window during a scan. It should then check that finished is false, that acknowledged holds only the addresses found before the close, and that the aborted handling runs once.